The main window's key tests drive the keyboard through a private helper. It posts a key, with any modifiers held, to the focused control. The wizard tests now need to do the same: press Enter to move through the pages, press Tab to walk the buttons, and use the arrow keys. They should not copy the code a second time. The main window's key tests should keep working as they do now, while sharing one way of typing keys with the wizard tests.

Today MainKeysTest has its own Type(key, held). It sets the held modifiers in the keyboard state and posts WM_KEYDOWN and WM_KEYUP to the focused window, or to form->Handle if nothing has the focus. It then runs app->ProcessMessages and clears the modifiers again. The wizard tests for Enter, Tab and the arrows need exactly this. They are written against the shared fixture, which calls it TypeKey. So I will take Type out of this fixture and call the shared TypeKey in its place: once for VK_RETURN after the "keep one user" message, and once for VK_TAB with each step's held keys in the Ctrl+Tab loop.

Moving the helper to the shared fixture brings one edge case. A wizard test may have no main form, or the focus may sit in a window that is not the form. So the fallback target becomes the active window when form is null. For this fixture the form always exists, so the behaviour stays the same.

I rename it to TypeKey instead of keeping Type. A derived fixture that still declared its own Type would hide the base one, and the new name avoids that kind of clash. The existing tests should still pass unchanged. Enter on the user list must not raise a second message box, and Ctrl+Tab and Ctrl+Shift+Tab must still move round the pages, making each page visible. The new wizard tests exercise the shared helper from their side.